Several source files, including the encode loop in RunCodec, do not follow the project's formatter style. Some expressions are wrapped that would fit on one line, and some call arguments are broken awkwardly. Bring these lines into line with the formatter so diffs stay clean, with no change in behaviour.

In RunCodec, the step-length computation is split across two lines even though it fits on one. The codec.Encode call packs its arguments unevenly: the last continuation line carries layout.bufferSize - fill together with the shortBlock && at + run == size flag and pushes toward the column limit. The formatter's output differs from both, so any later edit near this loop would pull unrelated whitespace churn into review. The same drift appears in other files. In LineEncoder::Finish the produced assignment wraps at the wrong point, and WordsSurelyStarted has a short body that the formatter would put on a single line. I want to fix all of these in one pass so the tree is uniformly formatted.

This is whitespace only. I must make sure every argument keeps its position. That matters most for the final boolean to Encode, which decides whether the short last block is flushed. The RoundUp/min bound on run must also stay intact. No test needs to change. The existing encoder tests should pass unchanged, and a formatter check over the touched files should report nothing.